Two of our benchmark programs each carry their own copy of the same helpers: reading the resident memory size, waiting on a condition with a timeout, pausing the window thread, copying a shipped data file into a run folder, and printing median/best/worst figures. The copies have drifted. One waits by sleeping and the other by polling. One report guards an empty sample list and the other does not. Their column widths differ too. I want the benches to share one definition of each helper, so they measure and report the same way and a fix lands once.

Today each bench defines residentBytes, waitFor, settle, copyShipped and report inside its anonymous namespace. residentBytes is identical in both: it reads the second field of /proc/self/statm and multiplies it by the page size. The rest differ, except copyShipped, which is also identical in both. In the console-pane bench, waitFor keeps a 1 ms QTimer running and calls processEvents with WaitForMoreEvents, so the thread sleeps between looks, and settle runs a QEventLoop ended by a single-shot timer. The remote-access bench calls processEvents(AllEvents, 5) in a loop, and its settle is just waitFor on a condition that is never true, which is a busy wait. report in the console-pane bench sorts and indexes v[v.size() / 2] with no empty check, so an empty sample list would read out of range. The other copy prints "(none)" for that case, and the two use different field widths.

I am moving these into a shared BenchHarness header and namespace. Each bench then pulls the names in with using-declarations, so the call sites stay as they are. waitFor is a template, so it has to live in the header. The console-pane bench's comment gives the reason a spinning wait is wrong there: it takes a processor from the gateway's thread and adds work to the window thread. So the shared settle and waitFor should probably sleep the way that copy does, and the remote-access bench needs a check that its flood and probe timings still behave with that wait. The shared report should keep the empty-list guard. One bench's column layout will shift a little. copyShipped uses OMBRIX_SOURCE_DIR, so that macro has to be defined wherever the harness is built.

Things that stay local: MiB, the timing constants, and trimmedResidentBytes, which goes on calling residentBytes through the using-declaration. After the move, includes that only the removed bodies needed, such as QElapsedTimer, QTimer, QEventLoop, QFile and the sysconf header, may go unused and are worth a look. The build needs the new header on both benches' include paths.

A check should pin down three things. report with an empty vector prints the "(none)" line and does not crash. waitFor returns false once the timeout passes and true as soon as the condition holds. settle returns after about the time asked for and leaves queued events handled.